Reads through the backend records manager are clumsy to call and easy to misuse. A result today is a pair of optionals, a value and an error, that callers fill by hand, as in block(Result{set, std::nullopt}), and read by dereferencing, so nothing stops a result that has both parts or neither. Whether a read keeps observing is a bare true/false argument, so a call site shows a lone `false` with no meaning. The search-group code should build and read results the same clear way as the rest of the backend, and say plainly that it reads once.

Right now `BackendRecordsManager::Result` is a struct with two public optionals, `value` and `error`, and `succeeded()` just checks whether `value` is set. The search-group callers build results as `Result{set, std::nullopt}` or `Result{std::nullopt, error}` and read them with `*read.value` and `read.error.value_or(...)`. `getMultipleRecords` takes a plain bool for continuous observation, and these call sites pass `false`. The header is moving `Result` to an alias of a shared `BackendResult<Value, DatabaseError>` and adding an `Observation` enum with `once` and `continuous`. Once that happens, this file no longer compiles against the old field syntax, so it has to move too.

In `BackendSearchGroupAndServer` I pass `Observation::once` where `false` used to go, and I switch the field access to `read.error()` and `read.value()`. In `BackendSearchGroupAndLocal` I rely on the implicit construction the manager now uses, as in `completion(DatabaseError::offline())`, so `block(error)`, `block(set)` and `block(intersectionOfRecordSets(sets))` replace the two-field literals. That removes the chance of building a half-filled result by hand. I could have kept braced construction with the new type, but the manager's own code already builds results implicitly, and matching it keeps the call sites short. The `BackendSearchGroupAndLocal::Result` used by the callback is probably an alias of the same template, so implicit construction should work there too. I need to confirm that the alias exists and that no conversion is ambiguous, for example between `RecordSet` and `DatabaseError`.

The behaviour should not change. Local conditions still filter the records, an empty `nestedGroups_` still falls back to the server group, and rejects still default to `DatabaseError::general()` when there is no error. Tests should check three cases: a successful read intersects the sets, a failed read passes its error through, and a read with no error falls back to the general error.